The test sources no longer follow the project's formatting style. Include lists are out of order, several switch statements put multiple case labels and their statements on one line, some lines run past the column limit, and spacing before trailing comments is uneven. This makes diffs noisy and makes any automated format check complain about code nobody meant to touch. I want the test files reformatted to the project's standard style, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the GUI stress test mixes hand formatting with formatter output. In the include block, QPlainTextEdit comes before QPixmapCache, malloc.h sits after string instead of in alphabetical order, and picturebox.h comes before the pictolex headers. The dispatch switch that chooses the next random action crams labels such as "case 0: case 1: case 2:" and the call and break onto one line. So does the switch that builds search terms, which also returns on the same line as its label. The key table in arrowInCategoryList wraps unevenly, and the line that builds term from matches runs past the column limit. The m_reports member has a wider gap before its comment than its neighbours. None of this is wrong for the compiler. It just isn't what the formatter produces, so every touch of the file drags in unrelated whitespace churn.

The cause is simple. These files don't match what the formatter produces. Other test files have the same drift: long glossary literals on single lines, a word list packed several to a line, and parameter lists wrapped by hand. The fix is the same across all of them, so I'm treating it as one sweep.

I would rather run the formatter over every test source than hand-fix the few spots that stand out. Hand fixes would leave the files one edit away from drifting again and would not match what a format check expects. The compact one-line case labels are arguably easier to read as a table. I could try to keep that layout with a formatter option allowing short case labels on one line, but that changes the project style for everyone. Taking the formatter's layout, one label per line with the statement and break indented under it, is the smaller decision.

The main risk is behaviour, because the stress test is driven by pick(). Every call to pick() has to stay in the same place and the same order, or the action sequence for a given seed changes. Apart from reordering includes, reformatting only moves whitespace and line breaks. The case labels, their grouping (0–2, 3, 4, 5–6, 7–8, default), the string and character tables, and the return values all stay as they are. Reordering includes is the other real risk. malloc.h moving ahead of random and string should be harmless. Moving picturebox.h after the pictolex headers means they no longer get it pulled in first, so they probably need to be self-contained. I should confirm that by building. The "// control characters" comment gets pushed out to line up with the comment on the case above it, which looks a little odd but is just alignment.

Nothing outside the test sources needs to change for this. If the project has a format check, it should now pass on these files. The other reformatted test files need the same care: only whitespace and wrapping may change, never the contents of a string literal. The glossary text is split across lines only at element boundaries, not inside a literal.

To verify, I'd build everything and run the full test suite unchanged. The parameterised tests should keep the same instantiation names and results, and the stress test should perform the same checks for the same seed. Running the formatter again afterwards should produce no further edits, which is what keeps future diffs clean.